ombrixd records the folder it was started in, rewrites every path option to an absolute path against it, and runs exec: commands there. Paths should be kept exactly as given, and exec: commands should run in the daemon's current folder, so behaviour is simpler and predictable.

Today Config carries a workdir string, described as "where ombrixd started: exec: commands run there". The header comment on parse_config says that paths are made absolute against the working folder. So parsing does two jobs: it fills in option values, and it also captures the start folder and rewrites paths. That second job means a relative path on the command line or in a --config file is no longer the path the user wrote. The exec: runner also has to look up workdir instead of running in the process's own folder. If the process keeps its folder, which probably needs checking in the daemonize path, both jobs add nothing.

I am dropping the workdir field and trimming the comment so that it only promises ordering (later options win), per-option error lines and --help. The other way would be to keep workdir and only stop rewriting paths, but then exec: would still need it, so that keeps half the mechanism for no gain.

Several other places need work. The parse_config body needs its path-absolutising and getcwd call removed. The exec: launcher needs its chdir or cwd argument removed. The daemonize code needs a look to see whether it changes folder, since relative paths would then break. Any test that expects absolute paths also needs updating. A test should pin down that a relative path given as an option, or inside a --config file, comes back unchanged. It should also check that an exec: command sees the daemon's current folder.